The file buttons on the straight-line form ("打  开", "导  出", "保  存") report their result through a coordinates-specific outcome enum. The failure reason sits apart from that result, in OpenedParameters.error. Batch mode and tests should get one shared survey result that carries both status and error, so every tool reports file outcomes the same way.

Today KestrelCommand5_Click, KestrelCommand3_Click and KestrelCommand6_Click return coordinates::FileCommandOutcome. The open handler reads opened.error when it builds lastOpenError_. The shared file helpers now hand back survey::Outcome instead: SaveParameters, ExportStakeRows, and OpenParameters through opened.outcome. In that type the error text lives on the outcome itself. So the form's declarations have to say survey::Outcome, or they no longer match. I considered keeping the old enum in the form and converting at the boundary. That would drop the error text and keep two vocabularies alive, so I'm following the shared type instead.

Other code changes with this. The implementation file loses its using-declaration for FileCommandOutcome, compares against survey::Outcome::Status values, and takes the message from opened.outcome.error. The batch runner compares the returned outcome with Status::Failed. CurveForm gets the same return types, and the option specs switch to survey::AcceptedOption. The tests should pin down Done on save, open and export. They should also check Failed for a short or empty file, with LastOpenError non-empty and no field changed, and Refused for a curve file or an unwritable export path.